In the main window's "Окна" menu, the "Учебный план" and "Просмотр занятости" entries are still greyed out: the program cannot open the study plan list or the occupancy view. The board's "Справочник" entry for viewing the study plan, and the plan button in the lesson editor, do not open a working plan viewer either. The clerk should be able to open both windows from the menu. The plan viewer should also open on the board's group, and from the lesson editor a subject picked in the plan should become the lesson's subject. Without this, planning work means leaving the program.

The board UI test that checks the "Окна" menu lists each entry with whether it is enabled. Today it expects "Учебный план" and "Просмотр занятости" to be disabled, because the program has no windows for them yet. Another test walks every dialog and checks that each button caption has its own access letter. That test does not yet cover a plan viewer, because there is none.

The other pieces are being built alongside this test. The study plan windows and the occupancy view window each get a register function. They need to be called in main after the existing reference and day-off registrations. The child-window factory gains cases for TformStudyPlan and TformSCHEDULEView so both logic objects can be created by number. The board gets N11Click, which opens TForm5 at the board's year, half-year, faculty and group. The half-year comes from IsSemestrAutumn. The lesson editor's RzBitBtn1Click stops going through the generic picker and opens TForm5 itself with cmdSelectVisible set. It matches the picked discipline by subject and kafedra first, then by subject alone. If there is still no match, it shows a message and leaves the lesson's subject as it was. A separate new test covers opening these windows from the menu and the merged menus of the occupancy view.

In this test file, the menu test has to register the two new window kinds the same way it already registers the day-off and reference windows. Then the two entries flip to enabled. Registering matters: an entry only lights up once the program knows the window, so leaving out the calls would keep the old grey state and hide the change. The access-key test gets a PlanViewerDialog built over a TForm5 on the test context. That way its captions are checked for clashing letters like every other dialog. This needs the includes for the TForm5 header and the two new window registration headers.

What the test pins down is narrow but useful. Both "Окна" entries are enabled once the windows are registered, and the rest of the listed entries keep their stated enabled states. The plan viewer dialog's buttons each carry a distinct access letter. Whether the viewer behaves correctly when opened is probably better left to the dedicated plan and occupancy test rather than stretched into this one.